NewGWorld should refuse an offscreen world whose pixel buffer would go over the 128 MiB byte limit. It should return memFullErr and leave the world pointer null before it makes any pixel. Today a large rect whose rows are each short enough for a pixel map may still be accepted. That leads to huge allocations, and the tests should pin the refusal down.

NewGWorld already rejects some bad requests; the depth and row-bytes test ends by expecting a null world. What I want pinned is the case where each row is legal for a pixel map but the whole buffer is not. The rect from -16000 to 16767 down and 0 to 4000 across gives 4000 pixels per row and 32767 rows. At 32 bits that is about 500 MB, at 16 bits about 250 MB. Both are over the 128 MiB limit, so only a total-size check can catch them.

The check has to run before any pixel memory is allocated or touched. It should compute rows times row bytes in a wide enough integer so the product cannot overflow and slip under the limit. The test calls NewGWorld at depths 32 and 16 with the same rect. Each time it expects memFullErr and gw still null, so a failed call never hands back a partly built world.